The custom file-type converter dialog is laid out in fixed pixel sizes, so at larger system fonts or high display scaling its labels and fields crowd or clip. It also offers no keyboard mnemonics on its labels and button. When the dialog closes, it pushes activation and focus at the main window directly. That does not reliably return focus to where the user was. The dialog should grow with the font or scale and keep its proportions. Its controls should be reachable by Alt-key accelerators. Closing it should put focus back where it came from, the same way the app's other small dialogs are being made to behave.

FileConverterDialog now calls setFixedSize(370, 60) and gives each control a literal setGeometry: the "From" label, its field, the "To" label, its field, and the Search button, which is 80 by 25. These are design-time pixel values and nothing scales them, so at a larger font the label text and field contents can outgrow their boxes. ShowFileConverterWindow runs the modal dialog with exec() and then, if mainWindow is non-null, calls activateWindow() and setFocus() on it. That hands focus to the main window as a whole, not to the widget that had it before, and the same hand-rolled restore probably appears in other dialogs.

The About and progress dialogs are being moved onto shared form metrics, so I want this dialog on them too rather than patching its own numbers. I'll name the client size and each control's rectangle as constants in design pixels. Heights come from the shared kLabelHeight and kFieldHeight, and the button uses kButtonSize, so the dialog matches the other forms. setFixedSize takes Scaled(kClientSize), and each control goes through Place. One scaling path then covers everything, and I don't have to compute a scale factor locally. I'll keep the x and y values as they are today, so the layout at normal size should look the same. The button now takes its size from the shared kButtonSize, and I should check that this still works out to about 80 by 25.

For the keyboard, I'll call AddMnemonics(this, MnemonicSet()) after all the controls exist, so it sees every label and the button. The labels already have buddies, so a mnemonic on "From" or "To" should land in its field. Mnemonic assignment must not change the focus order, so fromField_->setFocus() stays last. For focus on close, I'll construct a FocusReturn guard at the top of ShowFileConverterWindow, before the dialog exists. Its destructor then runs after exec() returns and the dialog is gone, and it probably restores the previously focused widget. This makes the explicit activateWindow()/setFocus() block and its null check redundant.

A test should confirm that the fixed size equals the scaled client size at more than one scale. It should confirm that the controls keep their relative positions and do not overlap, and that the labels and button carry distinct mnemonics. Finally, it should confirm that focus goes back to the previously focused widget after both Search and Escape.